Archives in a vnpack build can only be compressed with bzip2. Installing a large archive is slow because of that, since bzip2 decompresses slowly, and building is slow too because compression uses a single core. I want to be able to choose zstd for the archive payloads (--archive and --tar). That needs a level range suited to zstd and a way to set how many threads compress. bzip2 must stay the default, because every existing installer program reads it. The help text has to say which installers can read zstd. Script records must stay bzip2, because the installer only reads those as bzip2.

Today parse_build tracks a single level, starting at DEFAULT_LEVEL. Every item it adds gets whatever level is current. parse_level checks against MIN_LEVEL and MAX_LEVEL and reports "use 1 to 9". The usage text describes --level only as a bzip2 block size, and --archive and --tar only as "compressed (type 2)". Nothing in the option parsing lets a user pick a codec or a thread count. The builder and lister therefore only ever deal with bzip2 archive records.

My plan is to keep a current codec next to the current level in parse_build, following the same positional model as --level: it applies to the items after it. A new --compress option takes "bzip2" or "zstd" and rejects anything else with a usage error. Switching codec resets the level to that codec's default, because a level that was valid for bzip2 is meaningless for zstd. A value like 9 would silently carry over with a different meaning. A separate --level per codec, or one flag that encodes both, would be clumsier than a reset followed by an optional --level. parse_level now takes the codec and checks against ZSTD_MIN_LEVEL..ZSTD_MAX_LEVEL for zstd. The error message is built from those bounds so it can't drift from them, and it says "for zstd" when that applies.

Scripts are the awkward case. The installer reads script records as bzip2 only, so the add lambda forces Codec::bzip2 for Kind::script. The level is harder, because under --compress zstd the current level could be 19, which is out of range for bzip2. So when a script comes after a non-bzip2 --compress, it gets DEFAULT_LEVEL. Under bzip2 it keeps the user's level, so existing behaviour is unchanged. Items that don't compress (env, raw, bz2, welcome, helper) also get the codec and level stamped on them. That is harmless, because only archive and tar read the codec, as the builder's zstd stub check shows.

--jobs goes into req.jobs through parse_jobs, which takes 1 to MAX_JOBS (256). Zero stays reserved to mean "one per online processor", and the builder resolves that. The zstd compressor's output is the same for any job count, so the flag affects speed only and never the package bytes. I won't restrict it to zstd; bzip2 simply ignores it.

Elsewhere, BuildItem needs a codec field and BuildRequest needs jobs. The builder has to pick a compressor per item and write the right record type. It should also refuse a stub that lacks zstd support, so the installer doesn't fail later on. The lister has to decode type 20. This file also needs to include zstd_stream.h for the level constants. I'll reword the usage text: --archive and --tar mention type 20 with --compress zstd, --level describes both ranges and defaults, and --compress explains which installers can read zstd and that scripts stay bzip2.

Tests should cover the following. --compress zstd with no --level gives level 19. "--level 19" before "--compress zstd" is rejected with the bzip2 wording. "--compress zstd --level 20" fails with "for zstd (use 1 to 19)". A script after --compress zstd comes out as bzip2 at level 9, while a script under "--level 3" with bzip2 keeps 3. Switching back with --compress bzip2 resets the level to 9. An unknown codec is rejected. --jobs 0, 257 and non-numeric values are rejected, 1 and 256 are accepted, and omitting --jobs leaves jobs at 0.